With a long discussion open, the lower list of the browse window gets sluggish. Changing, adding or removing rows and clicking or hovering in the list all slow down. Even rows far below the visible area seem to cost time on every change. Repainting after a change should cover everything from the changed row down to the bottom of the list. Hit testing should still find the same row and in-row point. Neither should grow slower as the list gets longer.

Today `LowerListChangedFrom` calls `InvalidateLowerListRow` for every index from the changed row up to and including `Rows.Count()`, even rows far below the visible box. `RelayoutLowerListFrom` does much the same for the visible rows, plus once more for the area after the last row. `LowerListHitTest` calls `GetLowerListRowRect` once per visible row. If each rect lookup adds up the row heights from the start, as I expect it probably does, then every change costs work that grows with the length of the list, and the per-row loops make it quadratic. Instead, I'll add `InvalidateLowerListFrom(row)`. It starts at `-ListOffset` and adds `Rows[i].Height` for each row up to the clamped row, stopping early once it passes the box height. It then sends one `InvalidateRect` to the parent, from `max(0, top)` to the box bottom, offset by the box's Left/Top. Rows below the box are never measured. Both call sites use it; for a negative row, `RelayoutLowerListFrom` passes the row count, which means the area below the last row. Hit testing takes the first visible row's top once and adds heights from there.

Edge cases: return early when `WholeListInvalidated` is set or there is no form, when the computed top is already at or below the box bottom, and when the parent has no handle yet. A row scrolled above the view gets a top clamped to 0. In hit testing, the in-row x is now `x` itself instead of `x - r.left`; that is only right if row rects start at the left edge, which still needs a look. A test should check that a changed row's invalidated rectangle reaches the bottom of the box, that nothing is invalidated for rows off the bottom, and that hit testing gives the same results at several scroll offsets.